The loopback HTTP API has two problems with connections. First, a POST that has neither a Content-Length nor chunked transfer encoding, such as a bare session-register call, hangs: the server waits for a body until the client closes, instead of treating the request as bodiless and answering at once. Second, when the server refuses a request before reading its body, the client is not told the connection is ending. Closing with bytes still unread can reset the socket and lose the refusal. Both need to work reliably, with tests covering them.

Today, when `checkBeforeBody` or the size check refuses a request early, the server only sets `t_endConnection`. The client gets the status but no "Connection: close" header. So it has no signal to stop sending, and the server may close while the client's extra bytes are still unread. Separately, the `Post(".*", ...)` handler with a `ContentReader` always goes through the library's body reading. For an HTTP/1.1 request without a length or chunking, the library reads until the peer closes. A register POST sent with no body then just stalls.

For the refusals, I want one helper that both marks the connection for ending and sets "Connection: close", used at every early-refusal site. Setting the flag and adding the header separately in each branch would drift apart. The limits get a drain bound (`refusedConnectionDrainMs`), passed through the constructor, so the server can read and discard what the client is still sending before closing, up to that time and `maxBodyBytes`. How the drain loop itself works still needs care. For the missing-length POST, I'll check for neither Content-Length nor Transfer-Encoding up front and answer from the router with an empty body, skipping the reader. Multipart and chunked requests keep their current path.

The existing refused-body test should also require "Connection: close". Once the client has sent its trailing GET plus padding, it has to half-close its write side with `shutdown(SHUT_WR)`. Otherwise a server that drains until the client stops sending would wait out the full drain bound. The new test sends an authenticated register POST with no length and checks for a 200 with a `sessionId` and that `sessionCount()` becomes 1.